The window makes its process non-dumpable as soon as it is constructed. A non-dumpable process has a root-owned /proc/PID/fd, so a second copy of the console cannot name which program holds the port it failed to bind. Core dumps should be forbidden only once secrets may be entered, not at start.

Today the TMainForm constructor calls ForbidCoreDumps before CreateControls and stores any failure text in coreDumpsWhy_. StartUp then writes the failure as a line. While a process is non-dumpable its /proc/PID/fd belongs to root, so PortHolders running in a second copy of the console cannot see that this process holds port 161 or 162. I will move the call to the first point where secrets can come in, which is the SNMPv3 settings dialog and ApplyV3Settings. A once-only guard makes the later calls do nothing, and the failure line is written right there, so coreDumpsWhy_ goes away. I set the flag before the attempt, which means a failure is reported only once per run.

In this settings-file test, the umask check stays as it is, but its assertion that PR_GET_DUMPABLE is 0 after a plain open and close no longer holds and must go. The sys/prctl.h include goes with it. That assertion moves to the MainWindowSettings test, right after a successful ApplyV3Settings. It would be worth a look whether anything checks that a fresh window stays dumpable.